When the computer plays a whole legal play instead of one of its listed ones, bearing off still goes through the old helper. That helper picks a checker by die, reports the win itself, and then separately ends the game. The bear-off step should take a known legal move and apply it, and a separate question should say whether the computer's fifteenth checker is off. This keeps these steps consistent with the legal-play generator and the computer's private copy of the game.

Today BearOneOff takes a die and decides for itself which checker leaves by the bearing-off rules. It announces the win when it removes the fifteenth checker and returns whether anything came off. EndIfAllOff then ends the game with the computer's win. That made sense when the engine talked to a host that animated steps and announced wins. Now the turn works on her own copy of the state and records hand moves. The legal play from legal_plays.h already names the from-point of every step, so choosing by die again duplicates the rule and could disagree with it.

I make BearOneOff take the from-point, require a legal bear-off, and return nothing. AllOff becomes a pure query on a const GameState with no side effects. I also update the comment to reference legal_plays.h. Callers in the play-a-legal-play path still need a look: they must pass the step's from-point and handle the end of the game themselves. Tests should pin down the hand record (for example "step 3>off"), the final position, and that the last checker off ends the play.